When I press Ctrl+C in the terminal, the forked server child gets the signal directly and dies while the window is still up. Also, the run ends on a fixed time check rather than after the last sample. The server should shut down only after the window is gone, and the run should end cleanly on its final measurement.

Right now the child made by fork() stays in the parent's process group. A terminal Ctrl+C sends SIGINT to the whole foreground group, so the server is killed at the same moment as this program and can vanish before the window closes. If I call setpgid(0, 0) in the child, it moves into its own group and only this program gets the signal. That signal probably sets StopRequested, so the app quits, and the existing stop path then ends the server after the window is gone. PR_SET_PDEATHSIG with SIGKILL stays, so the child still dies if the parent dies.

The stopCheck timer also quits once run.elapsed() reaches endMs + 100. That is a wall-clock cutoff that may not line up with the last sample. I'll drop it from stopCheck, which will then react only to StopRequested. Instead, the sample lambda will call app.quit() after it finishes an interval, once now >= endMs - 1000, so the last interval is recorded before exit. I still need to check that `now` is on the same clock as endMs. A test should pin down three things: Ctrl+C leaves the server alive until the window closes, a timed run exits right after its final sample, and an early stop still works.